On the 代価 page of the estimate report, the rate-based expense rows and the material/machine rows are reckoned on labour that is first cut to a 32-bit whole-yen amount. When the labour is large, the amounts come out wrong or get cut. The page should reckon these expenses on the labour as it actually is, like the other breakdown sheets, so that large jobs print correct figures and totals.

In WriteDaikaPage, for 測量業務 in the direct layout, the code calls CalcKeihiComponents with DoubleToLong(direct + labour) and DoubleToLong(direct). Those conversions hit the 32-bit limit, so the machine, 通信運搬 and material rows are computed from a cut base. The non-direct path passes a KeihiComponents into WriteZairyoKikaiRows and adds an integer Sum. That helper is moving to KeihiValues, which carries doubles and takes the labour in whole yen through Yen. So this page has to follow it: CalcKeihiValues on the raw doubles, and a KeihiValues parts with a double Sum.

I could keep KeihiComponents here and convert, but then the page would keep the very limit the other sheets are dropping. RateExpenseRows is now a template over both part types with a double amount, so the loop stays unchanged. The `amount <= 0` skip and kikai feeding the 精度管理費 base still apply. A test should use labour past the 32-bit amounts and check that the rate rows and the total are based on the full labour. Small labour should still give the same figures as before.